When saving the holes from the report window fails, the error shows through a hand-built message string. The build and ticket windows write the same kind of string their own way, and each window also joins a row of numbers as two-digit text with its own loop. The wording of file-save failures should be the same everywhere, and the holes should still be written exactly as they are now, one per line.

At present frmReport::SaveHoles takes a plain path from SaveFileName and calls SaveText, which hands back a QString problem. When that string is not empty, it calls ShowMessage with a text it builds by hand: "Cannot save the holes ..!|" plus ShortFileName(path) plus the problem. ShowHoles builds each hole line with its own loop over TwoDigitText and a join on spaces. The same patterns show up in the build, tickets and draw windows. I am moving all of these to shared pieces. SaveFileName now returns a choice whose .path I read. SaveText returns an optional Refusal. ShowFileRefusal, from refusalNotice.h, writes the notice from the verb phrase "save the holes", the path and the refusal. Each hole line comes from TwoDigitLineText. frmMessage.h is then no longer needed here.

I am not adding one more local formatter, because the point is to keep the notice wording in one place. That way frmBuild and the tickets code say the same thing for the same failure. The optional return also makes the test plain: a refusal is either there or it is not, so nothing depends on a string being empty. An empty path still returns before anything is saved. The header is still left out when holesShown is unset, and line endings are still turned into "\r\n". Tests should check that a failed save raises one notice naming the file, and that every hole line reads the same as before, with two-digit numbers separated by single spaces.